The ChromaHD kernel reads its sliders straight out of the raw parameter block in several places. Sharpness comes from p[0][0] and quality from p[1][0], each looked up where it is used. Other kernels are being moved to a single place that reads and documents their controls once. ChromaHD should do the same, so the host and device paths agree on one reading of "Schärfe" and "Qualität". The filter's output must stay unchanged.

Right now MP_RunChromaHD reads p->p[1][0] through MP_ChromaHDQuality to get q. Further down, it reads p->p[0][0] again when it computes g_job.strength through MP_ChromaHDStrength with the preview scaling factor. The indices are buried in the body, and each call site knows the slot layout on its own. The header is getting an SChromaHDControls struct with sharpness and quality fields and a declaration of MP_ReadChromaHDControls. I add the definition here. It returns the raw sharpness as given and the quality already mapped through MP_ChromaHDQuality, the same as the luminance reader. MP_RunChromaHD then calls it once after the null and empty-size checks, and takes q and the strength input from the result. Sharpness stays unmapped on purpose. MP_ChromaHDStrength still needs the preview factor, so folding strength into the reader would tie it to previewscalingfactor and would differ from the luminance reader.

Nothing about the behaviour should move. The quality mapping still clamps to 0..9, and NaN handling stays inside MP_ChromaHDQuality and the strength rule. The reader runs only after the pointer check, so a null p still returns MP_ZEROPOINTER before anything is dereferenced. The curve and geometry row macros now alias the struct's constants and keep the values 2 and 4, so g_job.curveRow is unchanged. The header comment says the device versions read the controls by the same names. Those device paths probably still need a look to confirm they follow the same layout.

A test should feed known p[0][0] and p[1][0] values through the reader, including NaN and values outside the range. It should compare against the direct calls to MP_ChromaHDQuality and MP_ChromaHDStrength, and check that a whole-image run gives bit-identical output.